When a command-line run of the season stops partway through scheduling, its message misnames where it stopped. Every failure in the scheduling part of the year is reported as "Pre-Season Processing of <year>", even when the league is still in one of the scheduling stages. The run's lines should name the step the way the scheduling screen titles it (for example "Scheduling for 2005 season, stage 3"). Pre-season processing should only be named once those stages are done. A user reading why a run stopped, and which step was taken back, then sees the step that actually failed.

Today `StepName(stage, year)` maps the `Scheduling` stage straight to "Pre-Season Processing of " plus the year. `RunYear` uses that one string in three places: the message when the league cannot be set aside, `stopped.before`, and `stopped.step` when no week is in play. Scheduling is really a run of sub-stages. The league header records which one is current in `CLeagueHeader::SchedulingStage`. Only after the last of them does pre-season processing follow. So a failure while a scheduling stage is being resolved gets reported as a failure in pre-season processing. That is the wrong step, and a user trying to understand the stop would be misled.

I'll make the name depend on the league rather than on a bare stage number. The step name should read the header's `Stage` and `Year`. For scheduling it also reads `SchedulingStage`. If the league is in `Scheduling` and that stage lies in 1..`kSchedulingStages`, the name is the scheduling screen's title. Any other value, including one past the last stage, gives "Pre-Season Processing of <year>". I won't write the title a second time. The scheduling phase builds it inline in `Refresh`, so I'll lift that into a free `SchedulingTitle(year, stage)`, declared next to the other scheduling helpers. The screen and the run's lines then share one wording. Its " complete" branch is still used by the screen, but the run never asks for it, because past the last stage the step is pre-season processing.

Timing matters. The name of the step about to run has to be taken before the step starts, since the step moves the league on. So I'll compute `before` once, ahead of setting the league aside, and use it for both the set-aside failure and `stopped.before`. The step that actually failed can differ: one call may resolve several scheduling stages and throw in a later one. So in the catch, when no week is in play and the year was in `Scheduling`, I'll name `stopped.step` from the league as it stands at the throw. That has to happen before `RestoreInto` puts it back. Otherwise it falls back to `before`, and the week-in-play naming stays as it is.

To test this, the scheduling phase needs a place where a failure can be forced. A `CheckTestFault("scheduling-stage")` at the top of `ResolveStage` gives one. A test should make that fault fire and check three things: the stopped step names the scheduling stage by its screen title, the before-step names where scheduling stood, and a failure after the stages are done still says pre-season processing.